When a user exports the comparison from the details panel for the first time, before any report has been saved, the save dialog opens in whatever folder the app happened to be started from. Exports end up scattered in odd places, often where the user would never look for them. The first export dialog should open in the app's reports folder, offering a dated, localized file name there. If that folder does not exist yet it should be created, readable and writable by the user alone, so reports land somewhere predictable and stay private to the user.

Today the details panel's CSV and JSON exports go through a hook on the controller, chooseExportFile, which the existing tests replace so that no real dialog ever appears. When the hook is left to the real QFileDialog and nothing has been saved yet, the starting directory is probably just the working directory, because no remembered folder exists to seed it. That is the folder the app was started from. The file name is already dated and localized from CalculatorViewModel::exportNameKey, so the only thing wrong is where the dialog opens.

The fix in the controller, or in the shared place that picks the dialog's default path, is to fall back to the reports folder whenever there is no remembered location. The reports folder should be created on demand with owner-only permissions. I prefer that to pointing the dialog at the documents folder or home directory. It keeps exports next to the saved reports, and the share menu's workbook export already goes "through the same save dialog as the other exports", so every export route benefits at once. A remembered folder from an earlier save should still win, so this only governs a fresh home.

There are a few edge cases. The folder may be missing entirely, so the test deletes it first with removeRecursively and expects it to be recreated. Creating it has to set the permissions to owner_all explicitly rather than trusting the process umask. The user may cancel the dialog, and then nothing must be written and comparisonExported must not fire. The dialog has to be a Qt widget dialog for the test to see it. If the platform hands back a native one, qobject_cast on activeModalWidget yields null and shownFolder stays "no dialog", but nothing rejects the dialog, so the test hangs instead of failing. I still need to look at whether the test setup forces non-native dialogs.

The test itself, aFreshHomesFirstExportDialogOpensInTheReportsFolder, sets the language to German so the localized name is really exercised. It builds the flow through FlowOverStandin, calculates both examples, and opens the details panel. Then it clears chooseExportFile so the real dialog runs. A zero-delay QTimer::singleShot queued before the tap fires inside the dialog's own modal event loop. There it records directory() and the first selected file, and then rejects the dialog. After the tap it pins two things: the shown folder equals the reports folder, and the offered name is dated inside that folder with the German export name and a .csv suffix. It also pins std::filesystem permissions of exactly owner_all, and zero exported signals.

The test relies on UiTestSupport::reportsFolder and UiTestSupport::isDatedIn. I need to make sure both exist in the test support code and that reportsFolder resolves to the same path the app uses, probably under the test's isolated home. The file also needs includes for QDir, QFileDialog, QFileInfo and QTimer, and QCheckBox moves into alphabetical order among the includes.

While I am in this file, the formatter rewraps a few long lines: the contractFee read in the life-cycle field test, the pdftotext argument list in reportPageText, and the assumptions pages assignment. These are layout only and change no behaviour.